In the registry book's grade block, grades are told apart by their printed mark instead of by which grade kind they are. When two grade kinds share the same mark text, or both have no mark, their lines fall together into one grade. Anything that groups or counts by grade then mixes separate kinds. Each grade kind should stay its own grade, still shown with its own mark, and a kind with no mark should show an empty mark. This keeps the book's grade data true to the records.

Today `gradeLinesQuery` returns `SPBALL.OCEN` as GRADE. `readGradePivot` turns a null into an empty string and uses that text as the key in `gradeIndex`. Each new text gets the next slot in `pivot.gradeTexts`, and every person line stores that slot as `g`. So the identity of a grade is its mark text. Two SPBALL rows with equal OCEN, or two with null OCEN, share one slot, and whatever later works per grade index (probably the sums) cannot tell them apart.

I want the grade's identity to be the grade kind key. GRADE becomes `EXAM.IDB`. `gradeIndex` becomes keyed by `qlonglong`, and the text for a new slot comes from a map of kind to mark. I fill that map once, before the line recordset is opened, from a small new `gradeMarksQuery` that reads IDB and OCEN from SPBALL, with null marks mapped to empty. I could have carried both IDB and OCEN in the line query. A separate lookup keeps the line query to one value per field, and SPBALL is small. When a kind is missing from the map, the lookup falls back to an empty mark. The inner join on SPBALL should make that case rare anyway. The header comments for the query and the pivot reader need updating to say that GRADE is the grade kind key.

A test should give two grade kinds with the same OCEN, and two with null OCEN. It should check that `gradeTexts` gets a separate entry for each kind, each carrying the right mark or an empty string. It should also check that each person line's `g` points at its own kind's entry. Slots should still be handed out in order of first appearance.